The print preview for an image opens in Qt's default view, showing one page at a time. When an image spans several pages, users have to step through them one by one to judge the layout. The preview should open with two pages side by side, so neighbouring pages and their joins can be checked at a glance.

In PrintImage's Preview branch I build a QPrintPreviewDialog on the stack, name it "PrintPreview", connect paintRequested to PrintImagePages, and call exec. I never touch the view mode, so the dialog opens with Qt's default single-page view. QPrintPreviewDialog has no public setter for the view mode. The setting lives on the QPrintPreviewWidget it contains. Writing my own dialog around a QPrintPreviewWidget would mean rebuilding the toolbar and print buttons that the stock dialog already gives me. Instead I look up the child with findChild<QPrintPreviewWidget*>() and call setViewMode(FacingPagesView) on it. This needs the QPrintPreviewWidget include.

The lookup depends on how Qt builds the dialog inside, so I guard it with a null check. If the widget is not found, the preview still opens in the default view. A single-page image shows one page in facing mode, which is fine. A test should open the preview and check that the embedded QPrintPreviewWidget's viewMode() is FacingPagesView, and that paintRequested still renders through PrintImagePages.